Once the rough mesh is built, refining it can still produce triangles that the soundness check counts as having no area, meaning their smallest height is below GridEpsilon. A split close to an edge, or a flip onto a nearly collinear vertex, creates such slivers, and the finished mesh then fails its own check. From the end of the rough mesh onward, no split or flip should create such a triangle. The rough mesh itself should still be built as it is now. I also want the boundary's spacing bounds to be available from the document alone, without building a mesh.

Today `buildRoughMesh` inserts the segments and fixed points, removes the outer triangle, records whether faces follow segments, and returns. The kernel's split and flip rules only look at the sign of the orientation. That is enough to avoid flat or reversed triangles. It still lets through triangles that are proper by sign but thinner than GridEpsilon, which the soundness check rejects. The kernel is getting an area rule gated by `mc.keepArea`. This file has to decide when that rule takes effect and supply the constant the rule can use as a quick accept.

I set `keepArea` only at the end of `buildRoughMesh`, not from the start. While the rough mesh is being built, the enclosing triangle creates thin slivers between collinear boundary points and far corners. Those slivers are scaffolding: they disappear with the outer triangles or get flipped away as points arrive. Enforcing area during that phase would refuse insertions the rough mesh needs.

Alongside the flag I compute `mc.sureArea2`. I take the bounding box of all grid points and set sureArea2 = (kAreaMargin · max(GridEpsilon, 0))² · diagonal². A triangle's longest side is at most the diagonal, and its smallest height is twice its area divided by that side. So if twice the area squared reaches this value, the height is at least the tolerance, and the kernel can accept the triangle without the full height test. If there are no grid points, the bounds stay at ±HUGE_VAL and the squared diagonal is not finite, so I fall back to zero. Zero probably means every triangle gets the full test. I clamp a negative GridEpsilon to zero.

For the spacing bounds, I move the distance calculation out of the lambda in `insertSegment` into `stepLength`. The new public `boundarySpacing` uses it too, so both compute the distance the same way. `boundarySpacing` walks each segment's division points and takes each step from the previous point. It finishes with the step to `doc.P[s.end]` from `pts[max(n-1, 0)]`. I still need to check that `segmentDivisionPoints` always fills `pts[0]` when the division is zero.

Tests should pin down two cases. A split 0.00055 from an edge with GridEpsilon 1e-3 is refused once `keepArea` is set, and the same point moved farther from the edge is split. A flip whose new triangle would have a height of 0.00092 happens without `keepArea` and not with it. A further check worth adding is that `boundarySpacing` matches `mc.divmin` and `mc.divmax` after a rough mesh is built.